Interrupt sources are named by loose constants such as IntIRQ, IntNMI, IntSCI and IntOCF. The pending request set is a raw std::bitset<256>, so any integer can index it. Sources should be named in one scoped place, and call sites, including the panels test, should use those names.

At the moment the interrupt sources are unscoped names like IntIRQ, IntNMI, IntSCI and IntOCF. They index the processor's Pending set, and TSci's constructor takes that set as a raw std::bitset<256>&. Nothing ties the index to an interrupt source, so a stray integer gets through without complaint. I'm moving the sources under a scoped InterruptSource name, and Pending plus the SCI's reference are typed through a TPending alias or wrapper. Simply renaming the constants wouldn't give any type checking.

Because a scoped enum won't convert to an integer on its own, TPending probably has to accept InterruptSource in set, test and reset. Its two-argument set, which TSci::SciTick uses, needs the same treatment. Other files need the same rename: Raise in the routing test, the Pending set/reset in the session test, RequestIrq/RequestNmi, the SCI tests, and, in this panels test, the set/test pair on Cpu().Pending. The tests' behaviour stays as it is. An IRQ left pending while idle must still be pending after the double-clicks.